Today a writer that is killed or hits a full disk or an I/O error partway through a flush can leave the database file half-written: some dirty pages reach the file and others do not, so it no longer matches any consistent state. Flushes should be all or nothing. An interrupted flush should be undone the next time anyone opens the file, reader or writer, and a failed flush should be undone at once, leaving the file as the last completed flush wrote it. It should also be possible to test the behaviour at the 2 GiB size limit without making a 2 GiB file.

Right now the page file keeps every dirty page in memory, and flush() writes those pages to the file in page order and then marks them clean. Nothing makes that sequence atomic. If the process dies halfway, or a write fails because the disk is full, the file ends up with some new pages and some old ones, and nothing says which. Readers then open it as if it were consistent. appendPage() only says it throws past Jet's 2 GiB limit. The only way to test that is a file of that size.

I am going to put a journal in front of flushing; the journal header describes that part. A writer that opens Exclusive holds a Journal for its whole life. Once the writer has opened and locked the file, it calls Journal::recover on the already-locked descriptor, and that records in recovered_ whether a killed flush was rolled back. A reader is harder, because its shared flock does not allow it to rewrite pages. So when a journal exists, the reader first opens the file read-write, tries for an exclusive lock without blocking, and rolls back. If it cannot get the lock, a writer is active, and the normal open then reports FileInUse. A read-only file that needs recovery should fail with FileAccessDenied and a message that explains why, not with a bare open error. The simpler idea is to let readers skip recovery and read whatever is there. That throws away the whole point, since a half-flushed file would still be served.

A flush that fails partway has to roll back right away, not at the next open. That is why I split flush into writeDirtyPages and rollBackFailedFlush. I also track pageCountOnDisk_ as it stood after the last completed flush, so the rollback can truncate pages that were appended during the failed flush. Once a rollback has happened, the in-memory dirty pages no longer match the file. So failed_ is set and requireWritable must refuse any further change, so nothing is built on a state that never reached the disk. Close and the destructor drop unflushed pages. In that case the journal is void and has to be removed, which means the destructor now goes through close() rather than only closing the fd.

Because all of this can fail, it has to happen on the right resources. If recover throws inside the constructor, the fd must be closed before the exception is rethrown, because the destructor will not run. The reader's temporary descriptor needs a small closer so that every path releases it. For the limit, pageLimit_ starts at kMaxPages. setPageLimit clamps with std::min so a caller can lower it but never raise it above Jet's limit. appendPage then throws DatabaseFull against pageLimit_.

Tests should cover several cases. A writer killed mid-flush should leave a journal that the next writer rolls back, with recovered() true. The same case opened by a reader should also roll back. A reader facing an active writer should get FileInUse, and a read-only file with a journal should get FileAccessDenied. A write failure should leave the file byte-equal to the last flush and refuse further writes. A lowered page limit should make appendPage throw DatabaseFull. Other callers probably need a look too, the Database side that settles system tables before structure changes, so they handle a refused flush sensibly.